Today a frame made from an upper-case GIF such as /p/A.GIF is treated like a still picture and named after the plain file. A lower-case .gif frame gets an indexed name (a.gif_3), and the upper-case frame should too (A.GIF_0). Otherwise such GIFs lose their per-frame identity and delays, and project files read back wrongly.

Right now MakeStripFrame names a frame "<path>_<index>" only when the file ends in lower-case ".gif". So "/p/A.GIF" at index 0 comes out as plain "/p/A.GIF", the same as a PNG would. The check is probably a case-sensitive suffix test. That makes an upper-case GIF's frames unlike a lower-case GIF's, and code that keys on the "_N" reference probably never treats them as GIF frames. That code includes keeping the file's own delays and the project entries written for a GIF run. I want the extension check to ignore case, so any GIF gets indexed names. I don't want a list of spellings, since mixed case like ".Gif" must work as well.

Other things depend on the same rule and still need a look. Project writing and reading has to match: an upper-case GIF run should round-trip as written. An old bare "/b.GIF" entry that is no run's own entry should come back as a single picture, "/b.GIF_0". Imports and inserts should keep the file's delays whatever the case. The unit test should pin "/p/A.GIF" at index 0 to "/p/A.GIF_0", and keep "/p/a.png" unchanged.